Parameter files are hard-wired as two fixed fields, one for normal pairs and one for bounds pairs, with a two-way switch deciding which field goes with which kind. Every place that reads, checks or fills parameters assumes exactly two kinds, each holding two numbers per unknown. This makes adding a parameter kind or a family that reads a new file awkward. We want parameters stored and reached by kind, so code stops spelling out each kind by name.

Right now SystemInputs and SystemReference each hold normalPairs and boundsPairs, and pairsOf picks one of them with a ternary on ParameterKind. In this file the made-up reference for the writer timing fills both fields directly: it assigns 2n ones, then sets each even slot to 0.0 for normal and -1.0 for bounds. I am replacing the two fields with an array indexed by ParameterKind and reaching it through parametersOf, which also needs a non-const overload so callers can assign to it. Other callers must switch to the same accessor: the loading check, which can then loop over the kinds table instead of a cast index and a ternary, and the tests. The values set here stay exactly the same, so the made-up systems are unchanged. I keep the 2n size because both existing kinds still use pairs.

While I am in this file I will also replace the bare 12.0 in writerSecondsPerSystem with kTablesPerUnknown, so the band cap follows the real number of tables per unknown. I still need to check that this constant is 12 today, so timing does not shift. Tests should confirm that the hand-inverted inputs round-trip through parametersOf, and that a short bounds file still throws invalid_argument.